The shared context that the service classes and windows receive is still called by an old, cryptic type name. Its header is named after a "data module", and several windows carry "Tfrm" prefixes. The codebase should use descriptive English names throughout, so that readers can tell what a type is from its name. The Generators header should follow suit.

Generators currently forward-declares Tdm and takes a Tdm& in its constructor. It also keeps the reference as m_dm, which insertSeries and the transaction helper use. The type is being renamed project-wide to AppContext, and its header moves to core/db/appcontext.h. So this header has to change its forward declaration, its constructor signature and its member type, or it will stop compiling once Tdm no longer exists. The matching source file needs the new include, the constructor definition and the inTransaction template parameter changed to AppContext&.

I'm keeping the member and parameter name m_dm/dm for now. That limits the rename to the type, keeps the change mechanical, and leaves field names for a later pass. No behaviour changes. The test is simply that the project and the existing generator tests build and pass against AppContext. Other users of Tdm, such as Maintenance and the sessions, get the same treatment.